When the sim editor saves, it decides whether the group file on disk is still the group it loaded. Today it treats the group as replaced only when items it showed are gone or when the group's title or start date differs. Two other cases slip through. The group's folder can be swapped for another folder, or for a link to one. Or the file can be replaced by a different group that happens to carry the same title and date. In both cases the save can write over another group. The editor should catch these cases and, when it asks the user, tell them the actual reason.

Right now, in `TakeOtherSaves`, `replaced` is set when `gone` is non-empty or when `GroupHeaderOf(path_)` differs from `knownHeader_`. `AskAboutReplacedGroup` then uses a fixed sentence about the title or start date whenever `gone` is empty. The editor remembers the header, the items and the drawing stamp from load time. It keeps nothing that identifies the folder, so a folder swap with the same file name and header goes unnoticed. A group whose items all differ but whose header matches is also taken as the same group. It would then be merged with other programs' saves instead of being flagged.

I'll record the folder identity with the rest of the known state. `knownPlace_` is set from `GroupPlaceOf(path_)` in both `LoadGroup` and `ReadKnownFile`. In `ReadKnownFile` I compute it before the swaps, next to the other values, so that the known fields change together. The test moves into `ReplacedHow(inFile)`, which returns a reason, or an empty string when the group still looks like the one loaded. The checks run from strongest to weakest: folder device or inode, then header, then items. The reason is stored in `replacedHow_` so that `AskAboutReplacedGroup` can show it in place of the fixed sentence. I clear `replacedHow_` on every call so that a stale reason from an earlier save can never show up. Keeping the item test apart from `gone` matters. Other programs legitimately change single items, so one changed item must not count as replacement. Only when no loaded item survives does it look like a different group.

Edge cases for the item rule. If any in-use loaded item matches its slot by `SameSavedValues`, the group counts as the same, and the loop stops at once. Slots not in use in `knownFile_` are skipped. With zero or one loaded item, a full mismatch is too weak to go on, because one edit by another program looks the same. So I require `loaded >= 2`. I only call `ReplacedHow` when `gone` is empty, since the gone-items message already explains that case. This assumes `inFile` has `kGroupItems` entries, as the loop indexes it directly. That needs checking at the call site.

`GroupPlace` and `GroupPlaceOf` need the new header, and the class must declare `knownPlace_`, `replacedHow_` and `ReplacedHow`. Tests should cover several cases. Replacing the folder with a different folder or a link to one, keeping the same file, must report replacement with the folder message. A changed header must give the title message. Changing every one of two or more loaded items must be flagged. Changing all but one must not. With a single loaded item, changing it must not be flagged either.